The game build tool should be able to build games with compiled code whose scripts use the run-time's functions and built-in variables. That needs the run-time's compiler tables set up first. Setting them up makes the run-time log every registration, and the tool should still print only real problems.

Today main parses its arguments, returns Usage() when the input or output is empty, and then goes straight to filling a gamebuild::GameDesc and building. Nothing prepares the compiler, so compiled scripts probably cannot resolve run-time names. I will call gamebuild::PrepareCompiler() once, after the argument check, so that a bad command line returns Usage() without doing that work. The registration it triggers writes through MainConsole and ScriptConsole. I could change the registration code to stop logging, but the running game shares it and wants that output. So I point both consoles at a small console whose Setup returns true and whose Output does nothing. It lives in main's frame, which outlasts every use.

One thing still needs a look: the tool's own error reporting must not go through those consoles, or silencing them would hide real problems. A test should build a compiled game that calls a run-time function. It should check that the build succeeds and that stdout carries no registration chatter.